Writing the meter settings has two gaps. If the settings batch is dropped from the link queue before it runs, the page never finds out and no error is reported. If the write is cut off partway through, the user is not told that some settings may not have been written. Both cases should produce a clear message, so the operator knows to write the settings again. The DDM tariff mode index should also be resolved in one consistent way.

Today ActionSettingExecute builds the batch and checks batch.ok() itself. It calls context_.refuse when the batch is refused, then hands the batch straight to context_.link->Enqueue. It sets drained and failed handlers but nothing for a batch that is dropped before it runs. It also sets no text for the case where the write is interrupted midway. Separately, input() gets ddmModeIndex from ComboTarifDDM->findText on the combo's current text. That ties the index to whatever the combo happens to contain, not to a canonical list of modes. I'll switch it to DdmModeIndexOf so the index comes from the mode text alone.

For the write path, I'll route the batch through context_.enqueueWrite(window(), ...) instead of calling the link directly. The refusal check probably moves into that helper, so each write page doesn't repeat its own ok/refuse logic. I need to confirm enqueueWrite really handles refusal before I drop the local check. I'll add a dropped handler that emits writeFailed with ui::DroppedWriteText("Установки не записаны"). I'll also set cutOffText to say the write was interrupted and that part of the settings may not have been written. The drained and failed behaviour stays as it is.

Tests should cover four things. A refused batch still reaches refuse. A dropped batch emits writeFailed with the dropped text. A cut-off batch surfaces cutOffText. ddmModeIndex matches DdmModeIndexOf for each mode text.